When the program is closing while a transfer waits on a network that sends nothing, cancelling the HTTP client does not take effect promptly. The transfer should notice the cancellation at once, and cancelling from another thread must be reliable, so shutdown never hangs on a stalled download.

Today HttpClient::Cancel only sets a plain bool, cancelled, on the Impl. That has two problems. First, Cancel is meant to be called from any thread while the program closes, and a plain bool written on one thread and read on another is a data race. Second, the transfer loop probably sits blocked in a curl multi wait or poll call, and it only re-checks the flag when that call returns. On a silent network that can take as long as the whole wait timeout, so cancellation lags.

I will make cancelled a std::atomic<bool>, which fixes the race with no other change to how it is read. Cancel will also call curl_multi_wakeup on impl_->multi, which breaks a blocked curl_multi_poll right away. I prefer this to shortening the poll timeout, because it answers at once and adds no busy polling. I guard on multi being non-null, since Cancel can come before any multi handle exists. I still need to confirm that the loop uses curl_multi_poll rather than curl_multi_wait, because a wakeup has no effect on wait, and that it checks cancelled straight after each poll returns. A test should start a transfer against a server that never answers, call Cancel from another thread, and check that Run returns well before the poll timeout.